Window placement now judges stacked windows by more than their caption and close box: a title rectangle and the parts of a window's work area also count. The crowded 1920 test scene has to keep describing the same windows as before. It should say plainly that they have no title area and no work parts, so that no value lands in the wrong field.

The crowded 1920 scene builder fills each `StackedWindow` by aggregate initialisation: frame, caption, close box, the picture area for sub-windows, a flag, the clip, then another flag. `StackedWindow` now has a `title` rectangle right after `closeBox`. `SightSceneOf` copies `s.title` and `s.workParts` into each `SeenWindow`. Because the initialiser is positional, the old list would put the picture area into `title` and shift every later value by one. So I can't leave it as it is, even if it still compiles.

I keep the brace list rather than switch to named assignments, to match the rest of the helper. I pass an empty `QRect()` for `title` and spell out each trailing flag along with an empty `{}` for the work parts. That gives these windows no new kind of cost, so the crowded scene still tests what it did before. A test should check that a sub-window's picture and clip still reach `SightSceneOf` unchanged.